When a block write to a WAV recording fails, the recorder cuts the file back to the end of the data its header describes. If that cut fails, the failure is silently dropped. The file can then keep pieces of the failed block behind its data, and Close still reports success, so the user never learns the file is untidy. I want such a failure tried again when the recording is closed, and reported through the normal close error if it still fails. The WAV recorder, session log and MIDI recorder each carry the same move-to-recovery-folder and report-once logic, and that copy should be shared.

Today DropUnrecordedBytes purges the stream, clears its error, and calls ftruncate on the descriptor to WAVE_HEADER_BYTES plus m_dwDataBytes. It casts the result to void. Whatever the reason, a failed truncate can leave bytes of the failed block on disk behind the data. Nothing remembers that, so Close only looks at UpdateHeader, fflush and fclose. I want the truncate in its own small member, TrimToData, that returns false with errno set. DropUnrecordedBytes stores that errno in a new m_nTrimError, or 0 on success. Close then tries the cut once more only when m_nTrimError is nonzero. If it fails again, Close sets m_nLastError from errno and returns false. I retry at close and do not fail the next write, because the leftover bytes only matter for the finished file. The header describes the right length either way. A fileno below zero counts as success, as before, since there is nothing to cut through.

The move to the recovery folder interacts with this. CopyIntoNewFile copies only the header plus the data bytes, so the new file already ends where its data ends. After a move, KeepReachable has to reset m_nTrimError to 0, or Close would try to trim a file that needs nothing. When the recording is Lost or still Reachable, the flag must stay as it is.

The reachability check is now copied almost line for line in CWaveRecorder and CSessionLog. Each does the same steps: check IsStillReachable, get the recovery folder, copy, then __fpurge and fclose the old stream, swap in the new one, record the problem and rename. TakeRecovery is copied three times, with a RecordingProblem and a pending flag in each class. I'll move this into the recovery module. A CPendingRecovery class holds the problem and hands it out once through Take, and the MIDI recorder's Stop uses its Set. A KeepRecordingReachable function returns Reachable, Moved or Lost. It takes the byte count and fopen mode from the caller: header plus data with "wb+" for WAV, m_nWrittenBytes with "w+" for the log. The three-way result matters because the WAV recorder has extra work to do only after a move: clear the trim error, set m_bAtEnd, and rewrite the header. The header now needs the RecordingFileName include, probably for CRecordingSystem. The recovery source needs stdio_ext.h for __fpurge.

Tests should cover several cases. A failed truncate followed by a successful retry should close cleanly. A retry that fails again should make Close return false, with the errno kept. After a move, no trim is attempted at close. Each recorder's TakeRecovery should return true exactly once after a move and false after that. A Lost result should still leave m_nLastError set.